Opening a folder with many pictures in the browser freezes the window. Every entry is examined on the UI thread before anything shows. Small folders should still appear at once, and large ones should fill in without blocking. While working on the thumbnail list, two smaller points need to be settled and covered by tests. The enlarged item area must leave room below the thumbnail for the whole word-wrapped label. Long tooltips must wrap between words at a sensible width, no wider than 600 pixels, and keep their own line breaks instead of stretching across the screen.

Today FillFolder builds the list synchronously. It asks QDir for every folder and regular file in name order. Then, on the calling thread, each file gets a format lookup and pictures get ReadFileItemInfo, and every folder and picture gets GetShellTypeName and GetShellIconIndex before InsertRecord. After that comes SortByColumn(2) and the thumbnail worker starts. With a few hundred files, the header reads and shell lookups all happen before the UI can repaint, and that is where the freeze comes from.

I want the reading done by a background lister with its own threads. FillFolder still takes the entry names up front so it can bail out on an unreadable folder. It then bumps m_generation, starts the lister and waits a short time (kListingWaitMs, 40 ms). If the records are ready by then, it finishes inline. Otherwise a WM_LISTING_DONE message finishes later from the event loop. I prefer this to always going asynchronous: callers and tests that fill a small folder can still find the items right after FillFolder returns, and the common case needs no extra event-loop round. The inserting, sorting and worker start move into a FinishListing step shared by both paths. The lister returns records in name order, with null slots for files that are not pictures. FinishListing skips the nulls, so the old rule of only folders and recognised pictures holds.

Preparation state needs care. m_bPrepared should drop to 0 when listing starts, not only when the thumbnail worker starts, so IsPrepared stays false across the whole span. A folder with nothing to prepare must set it back to 1. RemoveAllItems can now run mid-listing. It has to drop the lister, restore redraw (FillFolder turned it off), and mark preparation as ended, the same way a stopped worker does. The bumped generation lets a late done message from an abandoned lister be told apart from the current one. I'll expose IsListing so callers can tell the items are still coming.

That breaks the existing test that fills 300 pictures and immediately asserts IsRunning. A folder that large will probably outlast the 40 ms wait, so the worker may not have started yet. The fixture needs a WaitListed helper that pumps events until IsListing is false, and that test should wait on it first.

I also want coverage for two behaviours of the list. EnlargedItemRect should keep the item's top and width and grow its height by the label's wrapped lines. A CClientDC in its default font measures one line, and with word breaking "b c d.jpg" in a narrow rect becomes three lines, while "a.jpg" stays one. For tooltips, OnToolTip should wrap the hook's text between words so no line measured in QToolTip::font() exceeds 600 pixels (kTipMaxWidth). It should keep an existing newline, so "name.jpg" stays its own first line. Rejoining the lines must give back the original words, and the reported area must equal the item's bounds. An empty tip must make OnToolTip return false. I still need to check how OnToolTip and EnlargedItemRect measure today. The ClientDC and QToolTip includes suggest that is where the implementation side lands.

To test these, the derived list exposes EnlargedItemRect and OnToolTip with using-declarations and overrides GetItemTipText to return a settable string. The test uses two tiny pictures so WaitPrepared settles quickly.